The playback benchmark no longer measures what it claims to. Every time the player window opens a recording, it now starts indexing that recording's activity in the background, and the index is kept in the user's cache. Whether a run builds the index alongside playback or finds it already cached depends on earlier runs, so frame, CPU and memory figures change from one run to the next. The benchmark should start from a clean cache by default. It should offer a way to use the real cache instead. It should also report how far the index build got and when it finished, compared with when the measured run began.

Today the benchmark opens the sample recording through the player's open command, waits until 17 frames have been delivered, and then measures. It records frame periods, CPU seconds and resident memory over the given seconds, or over --minutes. The session now owns an activity tracker that starts building an index as soon as a recording opens and keeps building it until another recording opens or the session closes. The index of every opened recording lands in the cache. So the first run on a machine pays for the build while playing, and later runs probably do not. Nothing in the output says which case happened, and the numbers cannot be compared across runs.

The test harness already deals with this. Before it creates the application, it points XDG_CACHE_HOME at a QTemporaryDir so that no test reads or fills the user's cache. I'll do the same in the benchmark, with one difference: there the isolation is unconditional, and here I want it as the default with a way out. By default the benchmark gets its own empty cache directory. That makes the build happen beside playback every time, which is the harder case and the one worth measuring. A --cached-index flag skips the redirection, so the user can see how playback behaves when an index was kept before. That option goes into ParseOptions ahead of the --minutes check, because it takes no value. It also needs a line in the usage comment at the top.

The QTemporaryDir lives in main for the whole run and is removed on exit. It has to be set before the view opens the recording, which is the point where the tracker presumably resolves its cache path. I'll place it right after the options are parsed, which is still before the window is created. The exact moment the tracker reads XDG_CACHE_HOME still needs a check. If it reads it once when the program starts, setting it after QApplication is constructed might be too late. The harness sets it before QApplication, so I should make sure the benchmark's ordering is enough.

For the report, a QElapsedTimer starts just before OPEN, and I connect to the tracker's finished signal through view->Session().Activity(). When finished arrives, indexSeconds stores the time since the open, and it stays -1 until then. At the end of the measured run I take Percent() from the tracker. I also compute when the run began relative to the open: time since the open minus the measured elapsed time. That lets the reader see whether the build ended before, during or after the measured window.

The edge cases are these. With --cached-index, finished may fire almost at once because the index is simply loaded, or it may fire after a real build if nothing was cached. The benchmark can't tell which, so the line says "from the cache or built". If finished never fires during the run, the report says the build ran beside playback the whole time and gives the percent it had reached. The lambda captures indexSeconds by reference. That is fine because the view and the connection go away within main's scope, and the signal is delivered on the window thread during the qWait loops.

There isn't much to test beyond running the benchmark. I'd check that a default run, repeated, always reports the index as built beside playback. I'd also check that a second --cached-index run after an earlier cached run reports the index ready soon after the open, and that frame figures are read from the same kind of run each time.